The test runner's isolation setup (a temporary home, redirected XDG directories, Qt's standard-path test mode, and the platform temp root) is hand-written inside main. Other test executables need the same isolation. It should live in one shared place so every runner gets identical, non-leaking behaviour.

Right now main creates a QTemporaryDir and returns 2 if it is not valid. It then points HOME and the three XDG config, data and cache variables at that directory and unsets XDG_RUNTIME_DIR, all before the QCoreApplication is constructed. After construction it turns on QStandardPaths test mode and calls platform::SetTempRoot. The environment changes have to come before the application object, and the standard-path and temp-root calls come after it. A second test binary that copies this would probably drift out of step.

So I am splitting the logic into two helpers in a test-support header. One runs before the QCoreApplication and one after, which keeps that ordering visible in main. A single helper cannot do both, because the application object has to sit between them. main still owns the QTemporaryDir and its validity check, and the return code 2 stays. The header presumably brings in QTemporaryDir, since main no longer includes it. Test moves such as ZaiFormatInfo going from ui to engine are likely part of the same reorganisation. Any test that checks settings paths should still see them under the temporary home.